The HTTP response parser and the proxy route code each keep their own private copies of the same whitespace-trimming and lowercasing helpers. Any fix to one copy can miss the other. We want one shared implementation that both places use, with no change in behaviour.

HttpResponse.cpp has an anonymous namespace with `trimmed`, which strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Beside it sits `lowercase`, which runs `std::tolower` through an unsigned char cast. ProxyRoutes.cpp holds the same two functions word for word, only in the other order. I am moving both into a shared Text header under `OnlineInstaller::Core::Text`. Each file then brings them in with using-declarations inside its anonymous namespace, so call sites like `wholeNumber` and the header parsing keep calling `trimmed` and `lowercase` unqualified, and no body needs editing.

The shared versions have to keep the exact whitespace set and the unsigned-char cast, or header matching could change quietly. I should check that `<algorithm>` and `<cctype>` are still needed here for other code before I drop them. Tests should cover the Text functions directly: an all-whitespace input, mixed case, and non-ASCII bytes.